When run from a folder with no database, the CLI falls back to the desktop's data folder only if a database file already exists there. If the desktop program has created its folder but not saved yet, the tool makes a second database in the current folder, one the program never shows. The tool should use the desktop's folder whenever that folder exists, and say so.

Today `enterDesktopFolderIfOnlyThere` returns nothing unless `folder / name` exists. So a menu start that has made the data folder but not written `profiles-db.psf` yet leaves the tool working here, and it creates a stray database. The condition should be whether the desktop's folder itself exists. I keep the other checks as they are: an empty, absolute or present-here `name`, and the current folder already being the desktop's one. I check with `fileExists`, so anything at that path counts. A plain file there then reaches `enterFolder` and comes back as a failure naming it, rather than quietly falling back to a new database here. The old name no longer fits, so it becomes `enterDesktopFolderIfNoneHere`, and the `enterFolder` description turns into "the desktop's folder".

Callers and docs have to follow. That covers the header comment, the help text, the man page, and the stderr notice, which now says "using the desktop's folder". Tests should pin down several cases. With no desktop folder, nothing is said and no folder is made. With the folder present but empty, the database is written there and the notice text is exact. `-C .` still works here. Running inside the desktop folder prints nothing.